Large runs on virtual machines spend much of their time in page faults. Today the process heap laid out for a run is deliberately not offered for transparent huge pages. A run of around 200k files touches more than 100 MB of heap, so it takes its faults 4 KiB at a time, and each fault costs several microseconds on a VM. The worker threads' own malloc arenas fault the same way. I want both the run's process heap and each run thread's own heap to be backed by huge pages where the system allows it. Resident memory should still follow use, and behaviour should stay unchanged outside glibc or where the system refuses huge pages.

Right now tune_heap_for_run raises the mmap threshold and grows the heap once with a 1 GiB top pad, then records the page-aligned range in g_heap_start and g_heap_end. Its comment says it leaves those pages out of huge pages on purpose, because huge page faults on a host that backs memory on first touch once made runs much slower. That reasoning is being revisited: with 4 KiB faults, half of such a run went to faulting, while in 2 MiB pieces only a few hundred faults remain. So after recording the range I will madvise it with MADV_HUGEPAGE and keep whether that succeeded in g_huge_pages. I will also drop the old comment.

The worker threads are harder. Under glibc each thread mallocs from its own arena, and on 64-bit systems those arenas' heaps are mapped as 64 MiB pieces aligned to 64 MiB. I will give that span a name, k_thread_heap_span. The calling thread learns its heap by mallocing one byte and masking the address down to the span. If malloc fails, or the probe lands inside the main heap range (the thread may be using the main arena), there is nothing to do. I prefer this probe to reading /proc/self/maps or reaching into glibc internals, because it is cheap and runs once per thread. By the time the probe returns, the heap's first 2 MiB have already been touched and will stay in small pages. Where MADV_POPULATE_WRITE exists I will populate that first piece in one call instead of 512 faults. The function returns early when g_huge_pages is false and does nothing outside glibc.

Each thread a run starts must call the new function first. That covers the scene file Builder::run, BlockWriter::run, the other queue workers' work loops including UsdLayerReadAhead::work, and both std::async lambdas in zel_Katana_asset::collect. With the deferred launch policy those lambdas may run on the calling thread; in that case the call just offers the caller's own heap, or returns early if that heap is the main one. The header docs for tune_heap_for_run need updating too.

The test should call tune_heap_for_run and then check the main heap's smaps VmFlags for "hg" on an 8 MiB block. It should skip when the flag is absent, since there may be no glibc heap or THP may be off. Then it should check that a new thread calling the function gets "hg" on its own 4 KiB block.